When a negative number is formatted and rounds to zero at the requested precision, it comes out without its minus sign. For example, -0.004 with "%2.2f" shows "0.00", and -1e-13 with "$ %2.2f" shows "$ 0.00". The user cannot tell that the value was slightly negative.

A negative value should keep its minus sign even when its digits are all zero, so -0.004 gives "-0.00". This should hold whatever the format's surrounding text, precision or decimal separator. Zero itself, including -0.0, should still show as "0.00".

Right now the real-number formatter drops the sign whenever the digits it produces are all zeros and the point. The reference lambda in FastDigitsAgreeWithLibraryDigits copies that rule: it checks whether the built string has anything besides '0' and '.', and adds "-" only if v < 0 and the result is not all zeros. That suppression is the whole cause. The tests in NegativeZero pin it down, expecting "0.00" for -0.004 and "$ 0.00" for -1e-13.

I want the rule to be simply "v < 0 gets a minus". I test with v < 0 rather than the sign bit, because the sign bit would turn -0.0 into "-0.00". That is not wanted: zero, negative or not, stays "0.00". The case -0.005 → "-0.01" must keep working.

The sign has to survive on both paths. Going by how the test cases are grouped, -0.004 and -0.0004 probably go through the short path, and -1e-13 and -0.0 through the long one. The formatter code itself still needs a look on both paths, so that neither strips the sign separately.

The tests should pin down several edge cases:
- precision zero, where -0.4 with "%2.0f" gives "-0";
- a prefix and suffix around the number, as in "( $ %2.2f )" giving "( $ -0.00 )";
- a ',' separator, giving "-0,000";
- positive 0.0 staying "0.00".

The reference lambda loses its zero check so the randomized comparison expects the same signs as the formatter.